When a learnt MIDI controller sends densely, as a fast-turned knob does with dozens of messages a block, every message that moves a parameter is reported to that parameter's listeners (the host's wrapper among them) at once. Each report costs the framework a lock of the listener list and another of the parameter tree. Per-message reporting also floods the host with edits it only needs once a block. The sound should still follow every message at its place in the block. Listeners should hear of each moved parameter once a block, on the audio thread, with the value the block ends on.

Right now a learnt move goes out at once, on the thread handling the controller, which is the audio thread inside processBlock. The plug-in's own code takes no lock and allocates nothing. The framework, though, pays what a change of automation costs on every message that moves a value: one lock of the parameter's listener list, plus one of the tree's when the plain value moved. The realtime guard test already reports locks per move, and the MIDI-learn test expects one report per move, in order.

That cost is fine for a few messages a block and bad for a dense stream. With 64 messages a block on one learnt parameter, each landing somewhere new, the framework locks scale with message count instead of with the number of parameters that actually changed. The host also gets a stream of edits it folds into one output parameter change per block anyway. So the report should be coalesced per parameter per block. The engine must not be coalesced. handleLearnableController should still set the raw value immediately, so the move sounds where it falls in the block. Only the telling of listeners waits until the block ends.

I could also drop intermediate messages, or hand the reports to the message thread. Dropping would make the engine miss the knob's path and smear the sound. Moving the reports off the audio thread would break what the wrapper relies on: learnt edits arrive on the audio thread alongside the block's output parameter changes. So I'll record which parameters moved, and then, at the end of processBlock, tell each one once with the value it ends on. The record has to live in fixed storage sized to the parameter list, so that the audio thread still allocates nothing.

There are edge cases. A message that leaves the value where it was is still no edit. A parameter moved earlier in a block should be told with its final value, not an intermediate one. Two parameters moved in the same block are each told once. I need to check that the order they're told in matches the updated MIDI-learn expectation (cutoff, then octave, for a block sending 74, 20, 74), and that a report is not lost when the block is bypassed or ends early. The bypass path processes keys now too, so it probably needs a look. The existing realtime-guard comment, which says learnt moves reach listeners "there, as a host's automation does", should now say they reach them at the end of the block.

The new realtime test should push 50 blocks of 64 messages each on controller 74, learnt to filterCutoff. It should skip the lowest positions, since they all collapse to 20 Hz at the steep bottom of the cutoff range and wouldn't move the plain value. Each block's sequence should be offset so it ends somewhere new. Under the guard it should assert zero allocations and no locks outside the framework machinery. It should also assert exactly one parameter change and one tree move per block, and exactly two locks per block in total.

Finally, the test should check that both the parameter's normalised value and the engine's raw value hold the last message of the last block. That value comes from lowest plus (numBlocks + 126) modulo the span, and it has to be round-tripped through the parameter's range so that float quantisation doesn't make the comparison flaky.